Saving a workbook overwrites the file on disk without checking whether another program has changed it since the document last read or saved it. Those edits are silently lost. A save should go through only while the file still has the size and modification time the document last saw. Otherwise it should write nothing and report the file's current state, so the user can decide whether to overwrite. The page's raw byte transfers need the same behaviour as the JSON command path. Bad or partial state parameters must fail with a clear message.

Today `writeFileBytes` replaces a file's contents unconditionally. It does this atomically, but it never compares anything, so any write into an existing path wins. The page has two ways to move bytes. One is the JSON `write_file_bytes` command. The other is the raw transfer, which carries an op, a path, a string-to-string parameter map and a body. Both need a guarded write: take `fileStat` of the path, and if the file exists and its size or `mtime_ms` differs from the state named, return that current stat and do not write. If the file is missing, the write should go ahead, since there is nothing to lose. I compare size and time rather than hashing the contents, because that check is cheap and matches what the document already records when it opens or saves.

For the raw transfer the state arrives as the text parameters `size` and `mtime_ms`. If both are absent, the caller insists and the write is plain. If only one is present, that is an error. A negative or non-numeric size is an error. An `mtime_ms` that does not parse fully, or that is not finite, is also an error. All of these give "invalid args `unchangedSince` for file transfer", and nothing is written. The comparison of the double `mtime_ms` is exact, so the page must format it so that it round-trips. In the test I print it with `%.17g` for that reason. On a successful write the answer is an empty body. On a refusal it is JSON `{"changed": stat}`, which keeps the two outcomes apart.

The test should check several cases. A write with a matching state succeeds and returns an empty body. After that write the old state is stale, so the next write returns `changed` with size 4 and leaves "mine" on disk. A write without a state goes through. A read returns the contents. Each malformed parameter set is rejected and leaves the file untouched. An unknown op gets "unknown file transfer".